The motion check's JSON report always writes its warning texts in French, even though the rest of the motion check's user-facing texts are moving to a language catalog. Callers that produce JSON for users of another language should get the warnings' "text" fields in that language. The JSON keys and warning codes must stay the same in every language. Existing callers that pass no language should keep getting the French originals.

Today ReportJson and ReportsJson build the report through AppendReport. For each warning, AppendReport writes the code through WarningCodeText and the sentence through WarningText(w), and WarningText has no way to pick a language. The warning texts are being rewritten to take a CTextCatalog, with OriginalTexts() as the default. So the JSON writer is the remaining path that cannot pass a catalog down. The fix is to thread a const CTextCatalog& from ReportJson and ReportsJson into AppendReport, and from there into WarningText. I put the default OriginalTexts() only on the public declarations in the header, so existing callers compile unchanged and still get French. The internal AppendReport takes the catalog explicitly, so no recursion path can silently fall back to the default. ReportsJson forwards the catalog in both branches: the single-report shortcut through ReportJson, and each element of the array.

Only the warnings' "text" changes language. Keys, codes, names and numbers stay as they are, and the header comment should say so. The command line, and probably the window code, still need a look so that they pass their chosen catalog instead of relying on the default. A test should check three things. The default output is byte-identical to the French output. A catalog with translations changes only the warning "text" values. A multi-report array and a single report both use the given catalog.